The pulley-turntable option for small-pops removal is covered only by a check that it changes nothing outside the lowest band. Nothing pins down how much it attenuates each of the lowest frequency bins. That leaves the exact gains free to change unnoticed. I want a test that fixes the effective per-bin gain the option applies to real tones on the lowest few bins, and to DC.

With gSettings.smallPopsPulleyTurntable set, the split in DePopSplitBands scales a few low spectral indices in band 0. As I read it, the scaling works on the index pairs (0, 511), (1, 510) and (2, 509) with factors 0.2, 0.4 and 0.6. These pairs are not a bin and its true mirror, since the mirror of bin k is 512 − k. So a real tone on bin k does not get the listed factor. It gets the mean of the factor at index k and the factor at index 512 − k. That gives DC 0.2, bin 1 0.3, bin 2 0.5 and bin 3 0.8, and bin 4 stays at 1. The existing PulleyOptionChangesOnlyTheLowestBand test does not see any of this, so I want those numbers written down explicitly.

The test loops over k from 0 to 4. It uses a constant 0.25 signal for DC and, for the other bins, an exact-bin tone at k·44100/512 Hz with a nonzero phase, so cosine and sine parts both count. Each signal goes through MakeImage and DePopSplitBands. It reads band 0, frees every band, and checks y ≈ factor·x to 1e-9. I compare only samples 512 to 3583 so the edges of the 4096-sample buffer, where the block processing is probably not steady, do not affect the result. Bin 4 at 1.0 confirms the scaling stops after bin 3. No production code needs to change for this.